When a recording's sample stream holds an end frame followed by more data, decoding should go on from the next frame that has a time mark. Today it only checks the byte right behind the end frame, in either of its two possible lengths, and skips at most a few side records. A mark further on, or not on those exact bytes, is missed, and the rest of the stream is lost. It should find the first frame behind the end frame, on a byte boundary, from which decoding works, as long as it lies within a reasonable distance.

Right now FindRestartAfterEnd computes two candidate byte offsets. One is the end bit rounded up, the other assumes the short 65-bit end frame with its padding. At each it walks past up to kMaxSideRecordsAtRestart + 1 side records and accepts the first header that has its flag bit set, a mark that is not kEndMark and a row no larger than SamplesPerFrame. That is too narrow. Any frame that starts behind the end frame but is not itself marked gives up, and nothing checks that the frames from the accepted offset really decode. I want to read one bounded window, up to kRestartSearchBytes, starting from the bit where the empty channel-0 field would begin. I skim from where the next frame can start: an empty field is all zero bits, and a frame starts with bits that are not. I take the first marked frame on a byte boundary whose frames actually decode.

To test that decoding works I need a codec separate from m_scanCodec and m_headerCodec, so that probing does not disturb their state. I also guard against an endBit below kEndFrameLongBits and against an end frame at the end of the stream. The header comment has to change so it says rows before the mark have no time and the search is limited. A test should pin down these cases: an unmarked frame before the marked one, both end-frame lengths, no mark within the window, and a fake mark that does not decode.